The overview export run from the command line only has tests for frames whose gaps are whole milliseconds and whose times are all real. Three cases still have no test. One is an identifier whose mean period is a fraction of a millisecond. Another is a frame sent by hand, which the document stores with no time. The last is an output path whose folder does not exist. Without these tests, the way fractional periods are written, the figures for untimed frames, and the failure exit for an unwritable file could all change without anyone noticing.

The fixture builds a FrameStore and saves it as a document. The export test then compares the CSV row by row. Each row holds the identifier, its format, the count, the first and last time, the mean, shortest and longest gap, the DLC and the data. Judging from the existing rows, the mean is the span from first to last divided by the count less one. The SYNC row gives 4194309 over 3, written as 1398103.000. So three decimals are always written, but every mean so far is a whole number. I will add a standard 0x7FF frame at 300, 301, 302 and 304 ms. Its mean of 4 over 3 should come out as 1.333, its gaps as 1 and 2, and its DLC as 1 with data 01.

For the hand-sent frame, I add 0x10 at 400 ms, then once with zero wraps and zero ms, then at 401 ms. The figures follow from how the overview appears to treat records in order. First and last are 400 and 401, which gives a mean of 0.500. The gaps are 0 minus 400 and 401 minus 0, so -400 and 401. I am recording what the export writes today for an untimed frame in the middle of a run. Whether such frames should be left out of the timing columns is a separate question. It deserves its own look and I am not settling it here. The fixture comment has to describe the new frames as well as the old ones.

The rows appear in the order identifiers first show up, not sorted by value. So 7FF and then 10 follow 601 at the end of the expected text. That is probably a property of the overview itself, and the new rows depend on it.

In the failure test I add one more call. It exports to a file inside a folder under the temporary directory that does not exist, and it expects exit code 1. This covers the case where the output file cannot be opened, alongside the existing cases where arguments are missing or clash.